The final window's value fields accept anything. A slip such as "dez", "1-2" or "-220,00" in an amount, a percentage or a date on the damages pages goes unnoticed until the run reads it, or worse, after the reports have begun to change. Each of these fields should know what kind of value it holds and refuse bad text with a message that names the field, keeping its previous contents. Fields whose meaning follows an option, such as the fee or the second FGTS fine, should be judged by what that option currently says.

Today TFFim and the three TDanos pages only call setMoney(true) on their edits. That controls how the text is formatted, not what it may be. Nothing says that Emultafgts is a percentage or that Ehonocustas is an amount, so nothing can reject "4O" or an amount past the limit and name the field. The INSS window is getting the same treatment through setKind and core::field, so I follow that pattern here instead of writing separate checks in the page-advance code.

The damages pages are the awkward part. One TDanos class builds three pages, and the labels it reads are shared, so a bare "Valor" or "Percentual de juros (%)" would not tell the user which page is wrong. The grupo string already carries the kind of damages, for example "Juros nos Danos Morais ". I take everything from "Danos" onward, trim it, and add " dos " in front, which gives names like "Valor dos Danos Morais" and "Percentual de juros (%) dos Danos Materiais". The two date edits, dtadanoscorr and Edanosjuros, become Date fields named after their label captions plus the same suffix. This relies on every grupo containing "Danos", which I should confirm for all three pages. If one did not, find would return npos and substr would throw.

The fixed fields in TFFim are simple. Epercentual, Emultafgts and EPercenUso are percentages, Ehonocustas is money, and each takes the caption of its label as its name. Three fields change meaning with an option. ESOfgts is money only when Cfgtslancarvalor is checked. Ehonoperito is a percentage when Rhonoporcperito is checked. Ehono is a percentage named "Honorários %" when Rhonoporc is checked, and otherwise money named "Valor dos Honorários". In the constructor I give these three the wider money kind. A calculation file loaded before the options are applied should then read whatever its options say, and not be refused against a default option. A separate tiposDosValores method narrows them once the options are known. It probably needs to run before each page check and the final run. The callers still need a look, because an amount typed while the option said money has to be judged as a percentage after the option flips. I also add parcelasDoSeguro, a whole-count field with a ceiling of 10 that matches the one-to-ten items of CparcelasSegdes. Its third argument to core::field is probably a required flag, which I should check.

Elsewhere, the finish run should probably check these kinds before it writes anything. The existing test that broke the run with a missing damages date has to move to another failure, and a missing interest table is one that still fails partway through.

The tests should pin down several things. A paste into Ehonocustas, Edanos or Ehono is refused with "não é um número válido", "não pode ser negativo" or "passa do limite de 1.000.000.000.000,00", followed by the field name in parentheses, and the edit keeps "1,00". The limit value itself is accepted. Percentages are refused above 1.000 and accept 1.000,00. "5.000,00" typed as a fee amount is refused on advance once Rhonoporc is checked, and the window stays on its page. The same holds for ESOfgts when Cfgtslancarvalor is unchecked.